The capture-region test cannot check the pointer. It can grab the screen and read the clipboard through the helper program, but it has no way to learn what picture the pointer shows over the frozen screen or where its hot spot is. The test should be able to confirm that the tool shows its own blue arrow, with its tip as the hot spot. Where the X server cannot report the pointer, that check should be skipped with a warning, not failed.

Today the helper knows three modes: show, clipboard FILE and grab FILE. Any other input prints the usage line and exits with 2. A screen grab leaves the pointer out, so the test has nothing to inspect the cursor with. The platform layer is the part that can read the pointer from X, so I am adding pointerPicture() to QtPlatform, backed by x11pointer::current(). The helper's new "pointer FILE" mode builds a QtPlatform and calls that, instead of reading X itself. It writes the picture to FILE as PNG and prints the hot spot as "x,y" on stdout. If the picture is null or the save fails, it exits with 1, so the test can tell "cannot read" apart from bad usage.

The test's helper() wrapper gains an optional output pointer that collects trimmed stdout. After moving the pointer to (900,700), the test expects the hot spot "0,0", a 32×32 picture, blue at (3,10) and a transparent corner at (30,30). When the helper exits with anything but 0, the test only issues qWarning. The usage message and the header comment must also list the new mode.